The end-to-end test harness copies the market-data API library into a scratch directory for each run and never deletes it, so every run leaves stale directories behind. The copies should be cleaned up. Also, test-specific spies derived from the recording spi must be destroyed correctly.

Right now the Library helper copies the shared library into m_dir, dlopens the copy and resolves the CreateMERIQMdApi factory. The handle stays open for the whole process, and nothing ever deletes the copy or its directory. Once dlopen succeeds, the copied file itself is no longer needed, because the mapping keeps it alive. So I can remove it right away, reusing the error_code the constructor probably already has; that still needs a look. I can't delete the whole directory at that point, because the library probably reads its configuration from there. So I add a destructor that calls remove_all on m_dir, with a non-throwing error_code. That also covers the early-return path where dlopen failed and the copy was never removed.

Separately, the fixture owns spies as Recorder while tests derive from it and add their own behaviour. Deleting a derived spi through the base has undefined behaviour without a virtual destructor, so Recorder gets one. A test run should end with no scratch directory left over. Derived spies should destroy cleanly even though they are owned as Recorder.